Some source lines run past the project's line-length limit. One is a test-case entry in the table for unusable terminals, and others are in the store-directory chooser and the distribution-source lookup. These lines need wrapping so the code reads cleanly and passes the project's formatting check. Behaviour must not change.

The table in AnUnusableTerminalIsNamedOnTheTerminalBeforeTheProgramEnds keeps each case on one line: a description, the launch options and the expected message. The "dumb" entry is the longest line and runs too wide. I break it after the options and put the expected text "terminal type \"dumb\" cannot move the cursor" on its own continuation line. This is the break the formatter would probably choose. I leave the sibling entries alone because they fit. The other long lines in other files get the same treatment, each wrapped after the assignment. A stale comment about names not found beside the installer also gets corrected there.

Nothing semantic changes. The Case fields, the message strings and the loop under SCOPED_TRACE all stay as they are. There is no new test to write. The existing test should still pass with the same expected texts, and the only check worth making is that the string literals came through the wrapping unaltered.